The OpenAlCapture header does not follow the project's formatting conventions. The class opening brace sits on the same line as the name, and the atomic member initializers have no spaces inside their braces. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the OpenAlCapture class declaration opens its brace on the same line as the class name. The atomic members m_stopRequested, m_running and m_level are brace-initialized with no inner spaces, as in {false} and {1.0f}. The project's formatting style probably calls for the class brace on its own line and spaces inside brace initializers. This looks like clang-format output with a Webkit-like style, though I should check the config. The fix is purely cosmetic. I move the brace to the next line and write the initializers as { false }, { false } and { 1.0f }. The initial values and the types stay the same.

I could reach for = initialization or leave things alone. Keeping brace-init with the formatter's spacing is the least surprising option, and it keeps the header stable under repeated formatting runs. Other files with the same patterns probably need the same treatment, so I should run the formatter across the tree. No behaviour changes, so there is nothing new to test. Building the project and running the formatter check confirms it.